Publishing a large mutable file spends more CPU on the event loop than it needs to. Every segment is encrypted and erasure-coded on the loop, and a streamed MDMF share set has all of its segments encoded twice. Publish should be able to hand this per-segment work to a worker pool, and a streamed publish should send most shares during its first pass over the contents. The integration tests need to cover the new flow: streamed MDMF with a worker, SDMF shares too large for one call, contents that change mid-stream, and a small ranged read that costs a single fetch round.

The publish helper in this fixture builds a `Publish` from the executor, clock, node, server source and map, then runs `publish` to completion. Streaming starts once an MDMF share passes `MAX_SLOT_WRITE_BYTES`. At present the first pass over the contents only hashes, and every block is encoded again when it is sent. The `Publish` constructor now takes an optional `runtime::WorkerPool*`, so the helper gets a matching `worker` parameter that defaults to null. Callers that pass nothing keep the loop-only path. In the two-round streaming test I create a one-thread pool and pass it in, so the guarded-call ordering is checked with segment work running off the loop. The expected order stays {1,1,1,1,1,0,0,0,0,0}. With k = 1 and n = 2, share 1 is not among the k lowest, so the first pass streams it while the blocks are made. Share 0 follows once the others are in.

The streaming rule depends on the MDMF version, and SDMF shares are built whole. I want a check that a whole SDMF share larger than one call is split correctly. The first call must claim the slot, and the rest must follow. I publish `MAX_SLOT_WRITE_BYTES + 3000` bytes to an SDMF node on two counted servers and expect exactly two writes per storage. The data must read back. The same test then takes a fresh write map and publishes a smaller version over it, which exercises replacing an SDMF slot whose share was written in several calls.

The changing-contents test now expects a different outcome, and its old name stated the old outcome, so I rename it. Share 1 is sent in the first pass, so it is written whole from the first reading. The mismatch only appears on the second reading, when share 0 is being re-encoded. With k = 1 that single share is enough to recover the new contents. So the best readable version after the failed publish is `contents(MAX_SLOT_WRITE_BYTES + 1000, 17)`, not v1, and the publish still throws "the new contents changed while they were published". Share 0 keeps the old version. A `MODE_CHECK` update should therefore report two recoverable versions. I assert both facts so the test describes what actually lands on the servers. It should not imply that a failed publish always leaves the old version alone.

I also add a check on retrieval cost. Bytes 100 to 199 lie in segment 0, so a `Retrieve` over the map and the first version should need one fetch round per server. I assert three entries in `fetch_per_server`, each with one round. The comment says segment 0 comes from k shares. This guards against ranged reads pulling extra segments or extra rounds, a regression that would go unnoticed now that publish sends shares in a different order.

Edge cases to keep in mind: the SDMF share must exceed one call by only a small tail, which the 3000 extra bytes ensure. The write count is per storage, so both servers must see the same two writes. In the changed-contents test the first reading uses seed 17 rather than 16, and that seed is what makes the new version distinguishable from v1.

Outside this file, `Publish` must store the worker and run the segment job (encrypt, encode, hash the requested shares) on it when it is given. Its streaming comment needs updating to describe the two passes. Any other callers of the constructor will probably compile unchanged through the default parameter, but that needs a check.